The file type chart can only count files per extension, so a few huge videos weigh no more than many tiny icons. Users want a switch on the type chart page that measures each extension by its bytes instead. Separately, every list's Size Percentage column should be able to show bars of each entry's share. These bars start on, can be turned off from the Scan menu, and the choice is kept between sessions.

The main window header declares the chart pages through chartPage. That takes a view, the pie and bar buttons, a list of text buttons, a stack and a drill-down tree. Today the only text buttons that sit on the type page are Top and All. I need a checkable "By Size" button that belongs to the type chart. The controller can read it through TypesBySize and pick the per-extension byte totals instead of the counts. I could slip it into the textButtons list. But those buttons act as one exclusive group of views, and this is an independent toggle, so I'll give chartPage an optional trailing toggle argument that defaults to nullptr. The other pages then don't change. The member tbTypeBySize starts as nullptr, which is why the controller checks for null before asking isChecked.

For the bars I'll add a checkable actSizeBars QAction under the Scan menu, next to the other scan choices, and leave it checked at start. The controller reads the saved choice from the configuration and installs the delegate on each grid's percentage column. A test should check that all five grids show bars at start, and that toggling hides them. The choice should survive a restart, and a configuration that keeps bars on should not mention them.